The timescale unit tests are long runs of near-identical assertions. Each calendar case repeats the whole call, and each cell or date range is checked field by field in two separate lines. When one of them fails, the message does not say which input broke. One test named for codes without a scale also checks the combo labels of two unrelated codes. I want these tests tightened so that the cases are easy to scan and extend, and so that a failure names its input. Each test should check what its name says, and the behaviour under test stays the same.

Today MonthArithmeticWrapsIntoTheNextYear makes eleven separate calls, each an EXPECT_EQ on either next_period or period_start with a unit and a date built by at(). They differ only in data. When one fails, gtest prints the two raw int64_t values and nothing about which row it was, apart from the line number. RangesOfCellsAndDatesWithinAWindow has the same problem in another form. It checks cells_between(d, 25, 40).first and then .last in two statements, and it does the same for the other two ranges. So a wrong range takes two lines to express and is reported as two unrelated failures.

For the calendar cases I'll make a table of tuples: a bool that chooses next_period or period_start, the time_unit, the date and the expected value. I'll loop over it with a structured binding. Splitting the table in two by function is the obvious alternative. It would break up the order the rows are written in, though, and that order deliberately interleaves the functions, for instance quarter wrap, then quarter start, then week start around a Saturday and a Sunday. One flag keeps the rows together and keeps the two comments next to the rows they describe: the Saturday/Sunday notes and the pre-1970 note about flooring down, not towards zero. The loop streams the date into the failure message, so a broken row identifies itself. I need to include tuple, and the date and expected columns are int64_t to match what at() is compared against now.

For the ranges, comparing a pair of first and last against an expected pair makes each range a single assertion, and gtest prints both ends when it fails. cells_between and dates_between may return different types, so I'll use a small generic lambda that takes either result and builds a std::pair of size_t. I won't use a shared named struct. I'll leave the two checks that test only one field as they are. One is the first cell for a window past the end, 45 to 50. The other checks that a window between dates, 31 to 39, yields first equal to last. A pair would overstate what those assertions claim to know.

The two combo_text expectations at the end of CodesWithoutAScaleShowMonthWeek check the labels of codes 8 and 1, Day/Hour and Year/Quarter. That is not what the test is about, since its loop compares unscaled codes against code four's lower and upper. I'm dropping them from that test. I still need to check whether the labels for those codes are covered by a test about combo text. If they aren't, they should move there rather than disappear.

Edge cases are kept row for row. These include December rolling into January, a quarter starting exactly on 1 October advancing to the next year, hour 23:30 crossing midnight, and the week floor on 31 December 1969 landing on the 28th. No expected value changes. The Year/Month build_timescale assertions that follow the loop stay as they are.

This is the same clean-up that goes through the neighbouring view tests. A run of empty-polygon checks becomes a loop with the colour streamed, and a surface test loses a tautological check of its white constant. Once the change is made the suite should pass unchanged. A deliberate wrong row should now report its date in the failure output.